The JSON decoder and the command code that unescapes query strings each carry a private copy of the same hex-digit parser. The JSON decoder also has its own routine for quoting an offending byte in "invalid character …" messages, alongside the text library's general quoting. Duplicated helpers drift apart, so one copy could start accepting or rejecting characters the others treat differently. The wanted outcome is one shared hex-digit helper in the text library, used by both places. JSON error messages should come from the library's quoting, and no caller should see different behaviour.

In the decoder, `fail` builds messages such as "invalid character 'x' …" with a file-local `quoteChar`. That function special-cases the single and double quote, uses C-style escapes for the common control characters, and writes `\x` hex for other bytes below 0x20 and for 0x7F. A byte that reads as a non-printable Latin-1 code point (below 0xA1, or 0xAD) goes through `appendU4`. Other high bytes are encoded as UTF-8. The decoder also has a file-local `hexDigit`. `peekU4` uses it for surrogate pairs, and the `\u` escape check uses it too. The query `unescape` in the command code has a byte-for-byte identical `hexDigit`.

I'm moving `hexDigit` into the text library, declared in its header, and pointing both callers at `text::hexDigit`. That means the command file has to include the text header. For quoting, I'd rather call `text::quoteRune` with the byte widened to a code point than keep a second quoting policy inside the JSON code. `quoteChar` already treated a byte as a Latin-1 code point, so a rune quoter should cover the same ground. I still need to confirm that `quoteRune` produces exactly the same text for every byte. The cases to compare are the quote characters, the `\a`…`\v` escapes, `\x00`–`\x1f`, 0x7F, 0x80–0xA0, 0xAD, and printable high bytes like 0xE9. If anything differs, I fix the library function rather than keep the local copy.

Once `quoteChar` is gone, this file should no longer need `<cstring>`. I still need to check that no `strlen`, `memcmp` or `memcpy` use remains before dropping it. `kHex` and `appendU4` may still be used by the encoder, so I leave them unless the compiler reports them unused. There are now no file-local `hexDigit` definitions, so the namespaced calls cannot be ambiguous.

Tests should pin `text::hexDigit` for the digits, both letter cases at their range edges ('a', 'f', 'A', 'F'), just outside ('g', 'G', '/', ':'), and a high byte, which must all give -1. Decoder tests should compare the exact "invalid character" messages for a quote, a newline, a NUL, 0x7F, 0x80, 0xAD and 0xE9, plus a short or non-hex `\u` escape. For `unescape`, I'd cover "%4a", "%4A", a trailing "%4", and "%zz".